An embed response currently holds every vector as its own separately allocated list of floats. The whole batch stays in memory while the reply is serialised, so a large request briefly needs room for all the floats plus the encoded bytes. I want the batch stored contiguously, with a fixed dimension per batch. The encoder should be able to hand memory back to the system as it works through the vectors, so peak memory stays close to one copy. A request whose total size would overflow should fail with a clear error instead of misbehaving.

Today `EmbedResult` carries a `std::vector<Embedding>`, and each `Embedding` owns its own `std::vector<float>`. That means one heap allocation per vector. The encoder reads the vectors and writes the protobuf bytes while the whole vector-of-vectors is still alive. For thousands of vectors of hundreds of floats, the floats and the encoded response coexist at full size. Nothing can be returned early, because the outer vector only releases memory when it is destroyed. Freeing inner vectors one by one would mostly go back to malloc's free lists, not to the operating system.

I'll replace this with a single owning batch type. It holds `count` vectors of one `dim` in one page-aligned, zero-filled block, and is built through a `zeros(count, dim)` factory that returns a result. Building it as a result lets me check `count * dim * sizeof(float)` for overflow and report "too large: N vectors of D floats" rather than wrapping around. Callers fill it through a mutable `row(i)`. Readers keep the familiar `[i].vector` access, which probably becomes a view over the block rather than an owned vector, so existing read sites change little. `size`, `empty` and `dim` round it out, and a move has to leave the source empty so nothing double-frees the block.

The key addition is `release_before(i)`. It tells the batch that vectors before i are no longer needed. It should give their pages back, but never a page that still holds any byte of vector i or a later one. Vectors need not start or end on page boundaries, so the end of the releasable range must round down to a page. The range should only be handed back once at least a mebibyte has accumulated since the last release. That avoids a system call per vector, and it is why the encoder can call it freely after each entry. Releasing everything up to `count` must also be allowed.

The shape constraint has consequences. A batch can no longer contain an empty vector in the middle of non-empty ones. The wire encoding test case with a zero-length middle entry goes away. It is replaced by a batch whose `dim` is 0, which must still encode each entry as two bytes. The encoder will take the batch by value or rvalue, since it consumes it. Tests that need the expected size compute it from a separate copy before encoding. Every producer of `EmbedResult` still needs a look so it builds the new batch; the backend test's trivial ready op just returns an empty batch.

Edge cases for `zeros` are zero vectors with a large dim, vectors of dim 0, a single float, and an odd shape. An absurd count like half of `size_t`'s maximum must fail with the exact message. I'll write distinct values into every row, move the batch, and confirm the source is empty and the destination keeps every value.

For release, the test should use 2000 vectors of 1000 floats so vectors straddle pages. After each of several release points (1, 2, 300, 301, 1111, 1999, 2000), every later float must be intact. `mincore` on the page of vector 0 shows the step: still resident after releasing two vectors, gone after 300, about 1.2 MB. By the end, even vector 1998's page is no longer resident. The wire test should also include a batch larger than the encoder's release step, so encoding across a release still matches protobuf byte for byte.